The helper that the unit-list handler calls after a unit choice is misleadingly named. It sounds like it refreshes one output row, but it redraws the scenario's whole output panel and hides an "is this an output unit?" check inside. The handler should read plainly, with no change in behaviour.

Today UnitListChosen loops over the scenarios. For each one it re-displays the converted input fields tied to the chosen member. Then, if outPanel[i]->Events().IsCalculated(), it calls RefreshOutputRow(i, member). That function scans outputRows for a row whose member pointer resolves to &member through run.units.*row.member, skipping rows with a null member. On the first match it calls ShowOutputs(scenario). So it is really a membership test plus a full redraw. The scenario is only passed through, and the name hides both facts.

I'll turn the scan into a const query, IsOutputUnit(const clsTorviUnit&), that returns true or false. The caller then calls ShowOutputs(i) itself. IsCalculated() stays first in the condition, so the scan still runs only for calculated scenarios, as it does now. The declaration in the class header changes to match. The check does not depend on i, so it could be hoisted out of the loop. I keep it beside IsCalculated so the condition reads as one rule. A test should pin down three cases. Choosing a unit that backs an output redraws every calculated scenario. A unit used only by inputs never triggers ShowOutputs. Scenarios that are not calculated are left alone.